Today the app names itself (User-Agent) and sends the person's language (Accept-Language) only on the geocoding requests, where the geo service client sets them by hand. Map tiles and other HTTP clients built on the shared network access managers go out without that identity, unless each caller remembers to add it. The services' usage policies ask every client to identify itself. Every request the app sends through its own managers should carry the app's name, the person's language and the plain, uncompressed encoding, no matter which code built the request.

Right now NetworkAccess hands out managers built by makeManager, which defaults to a plain QNetworkAccessManager. OneShotManager overrides createRequest to send HTTP and HTTPS verbs through OneShotHttpReply and passes everything else to Qt. The identity lives in pieces. NetworkAccess::userAgent builds "Zuvel/<version> (<kernel>; Qt <version>)". askPlainly sets "Accept-Encoding: identity" and the redirect limit. The geo client adds User-Agent and its own acceptLanguage through httpAdditionalHeaders. So whether a request is identified depends on what its caller did, and anything that builds a QNetworkRequest directly on one of these managers goes out nameless.

The fix belongs in the managers, not in the callers. I'll put the identity in one place, HttpIdentity::identify, and add an IdentifiedManager. It overrides createRequest and marks it final, so no subclass can skip the step. It copies the request, identifies it, and calls a new virtual send. OneShotManager then derives from IdentifiedManager and overrides send instead of createRequest, and its fallback calls IdentifiedManager::send, which goes to Qt's createRequest with the already identified request. makeManager defaults to IdentifiedManager, so every manager made here is covered.

Another option would be to keep userAgent and have each caller set the headers. That is the pattern that already failed, so I'm dropping userAgent and the geo client's User-Agent and Accept-Language entries; only Accept remains there. askPlainly calls identify plus the redirect limit, which keeps it useful for requests that never pass through these managers.

identify has to be idempotent, because askPlainly and the manager both apply it. It probably also should not replace a header a caller set on purpose, which still needs a look. The language fallback needs care: the "C" locale or an empty bcp47 name should become "en", as the removed acceptLanguage did. The web engine backend now takes the same header fields at start, and that interface id moves to /4.

Tests should pin down several things. A request made directly on a manager from makeManager, and on OneShotManager for both its OneShotHttpReply path and its fallback, should reach the server with User-Agent, Accept-Language and "Accept-Encoding: identity". A request already run through askPlainly should not end up with duplicate header values. The redirect limit from maximumRedirects should still apply.